Error messages from the data layer say what went wrong but not at which stage of the work it happened. A user who sees "invalid file" cannot tell whether it came from opening, attaching, or a later step. The message should name that stage first, and a fresh error must not carry over the stage of an earlier one.

Right now `describe` builds its text from the error message, then appends the file in display form and the advice after a semicolon. Nothing records the step that was running when the error was set. Related work adds `opening_error`, which puts restore-the-backup advice on `kInvalidFile` during attach, and `set_not_the_table`. Both still say nothing about the step. I am adding a `step` string to `LastError` and, when it is not empty, putting it in front of the whole message as "step: ". I prefix it rather than append it so it reads as the context the rest belongs to. It goes through `text::from_utf8` like the advice.

The risk is a stale step. `set_error` and `clear_error` already clear `key` and `advice`, so both must clear `step` too. Otherwise one failure's stage would end up on an unrelated later error. A test should set an error with a step and check that the message starts with it. It should then set a plain error and check that no prefix remains. It should also check that an empty step leaves the message as it is today.